The practice window's end-of-run dialogs open the Top 15 screen and the run-detail screen through one overloaded entry point. That entry point takes a screen enum plus a placement number that defaults to a magic 100, and the run-detail path ignores both extra arguments. Callers and test doubles end up branching on the enum. Each result screen should be opened on its own, taking only the inputs it actually uses, so the interface states the intent directly.

Today `EndOfRunDialogs::openAfterRun` has two overloads. The two-argument one forwards with place 100. The three-argument one checks the navigator, opens `Top15AfterRun` when the screen is `AfterRunScreen::Top15`, and otherwise falls through to build a `DetailRequest` from the placement's window and mode. So `detailAfterwards` and `place` only matter for Top 15, and the default of 100 has no meaning of its own. The scripted test dialogs have to branch on the enum, and they record places in one overload and log in the other. I'll split this into two methods. One opens Top 15 and takes the place and whether to show detail afterwards. The other opens run detail and takes no arguments. Both keep the null-navigator check, which returns false.

The base interface moves from `EndOfRunScreen` to the session's dialogs interface, so the pure virtuals change there too. The header, `ScriptedDialogs` and `QuietDialogs` need updating to match. Every caller of the old overloads in the session code also needs a look, so it passes a real place where it used to rely on 100. Tests should check that the Top 15 place reaches the dialogs unchanged. They should also check that "top15+detail", "top15" and "detail" are each logged at the right moments, and that opening detail reports false in the scripted double.